When a project's plan or profile holds a record the road cannot lay, opening it fails with no reason given. Such records include one of no length, one starting at a station another element already holds, or one whose value or radius cannot be laid. The user sees no message naming the record or what is wrong with it. Each refusal should name the record's number and the cause, as the other record checks already do. Two more checks are wanted. A circle's stored azimuth should be compared with its chord. A curved element whose stations differ from its length should still be accepted when its stored factor explains the difference.

Right now AddPlanRecords and AddProfileRecords simply return false when AddPlanRecord or AddProfileRecord refuses a record. They write nothing into detail. Every later check in the same loops calls TellFault with PlanRecordFault or ProfileRecordFault and the record's index. So the first and most basic refusal is the only one that arrives silent. The text parsers used to skip records of no length or with a taken start. They now report them: a taken start gives StartTakenText, and a record of no length is meant to fall to the disagreement check. That makes the binary path the odd one out.

AddPlanRecord only answers yes or no, so I have to work out the reason afterwards. The order of the checks is the order the adder implies. First, a length below TolSameStation: I build a THElementCheck with THFault::Stations and the signed length as Size, then pass it through DescribeHElement so the wording matches the text path. Second, a start that road.IsExistSeg already holds gives StartTakenText. Everything else falls back to NotLaidText, which covers a value or radius the road cannot lay, such as a circle radius below half its chord. The profile side mirrors this with TVElementCheck, TVFault::Stations, DescribeVElement and IsExistSegV. I considered changing the adders to return a reason. But they are used elsewhere, and re-deriving the two cheap causes here keeps their interface alone.

CheckHElement now returns THFault::StationLength for a curved element whose stations differ from its geometric length, before it ever tries a factor. That is right for text input. In a project record, though, the stations may be off the length because the stored StaMult holds an equation. So in SelfDisagreement I treat a StationLength fault with a positive GeomLength as "no fault, but an equation". Then the stored factor decides: if CheckHElement with storedFactor passes, the record agrees with itself. A zero geometric length must not be forgiven this way, hence the GeomLength > 0 condition. A radius typed ten times too large will still surface, because the stored factor won't reconcile it.

The azimuth check after a clean element used to apply only to lines. A circle record also stores an azimuth, that of its chord, and it should agree with the chord the adder lays. CheckLineAzimuth probably works off the segment's end points, so it should serve for the chord too; I still need to confirm that it does not assume a straight. A circle read from a plan text file carries azimuth 0, meaning none. So I check circles only when Azimuth is nonzero. The cost is that a circle whose chord really points at exactly zero goes unchecked. That is acceptable, since this is a consistency check, not a correctness gate.

Other pieces shift alongside. The codec tests that expected an empty message for "circle radius below half its chord", "element of no length" and "two elements at one station" can't stay in the corrupt-records table as written. They should move to tests that open the file through the menu and expect exactly one message. That message should start with the open-failure text and the record fault, and the window should stay as it was. The parser changes and the CheckHElement change need to land together with this, or the descriptions won't line up.

Tests should pin down four things. Each refusal names the right record number and cause, both in the plan and the profile. A zero-length record reports a station fault rather than the generic text. A duplicated start reports the taken start. A curved record with an equation in its stored factor still opens. A circle whose stored nonzero azimuth disagrees with its chord is refused, while a zero azimuth passes.